The settings store fault tests carry their own private helper, which forks a child that opens the SQLite file and holds an exclusive write lock for a set number of seconds. Other fault tests probably need the same thing: another process that holds the store busy, perhaps with a different kind of hold than an exclusive write lock. Copying the fork-and-pipe code into each test file invites drift. The wanted outcome is one shared helper for holding the store from a child process, reused here with no change in test behaviour.

Right now `lockInChild` sits in the anonymous namespace of this test file. It creates a pipe and forks. The child opens the database, runs `BEGIN EXCLUSIVE`, writes 'y' or 'n' to the parent, sleeps for the given seconds, then rolls back, closes and exits with `_exit`. The parent blocks on the pipe read and returns the pid only if it got 'y', otherwise -1. Both tests call it: one with 5 seconds, where the store has to wait, report the failure and lose nothing; one with 1 second, which has to be waited out silently.

I want this logic in one shared `StoreFaults` utility so other fault tests can reuse it. It should take an extra boolean that picks the kind of hold. Passing false keeps today's exclusive write lock, so both tests here call `holdInChild(path, seconds, false)` and behave as before. The true case is probably a different hold, maybe a shared/read lock, but I still need to look at what the new helper does with it. Keeping a local wrapper around the shared helper would just bring back the duplication, so I call the shared helper directly.

Other things to sort out. The shared helper's header has to be included here. The test target has to build its source. Any includes used only by the old helper, such as the pipe and fork headers, may now be unused in this file and need checking. The ready-pipe handshake matters more than anything else to carry over unchanged. The parent must not start writing before the child actually holds the lock, or the timing tests become flaky. The -1 on failure must stay too, because the `ASSERT_GT(child, 0)` checks rely on it.